Removing every route means deleting them one at a time, with a configuration save and a thread-stop wait per route. The same per-route wait slows the start-up and test reset. We need one operation that removes all routes, saves once and reports how many went.

Today discard_all_routes takes g_routes_lock and discards the front route repeatedly. Each discard_route_locked probably stops that route's threads through stop_route_threads, which polls every 10 ms for up to 10 seconds. So the total wait is the sum over routes, not the slowest thread. A caller wanting "delete everything" can only loop over delete_route, which also saves per route. I'll share one locked helper. It first asks every route to stop, then waits once until all are idle, with the same 1000-sleep bound. After that the per-route stop should find running already 0 and return at once, but I still need to check that the done and idle predicates agree.

The public delete-all reuses that helper and saves once, under the lock, only if at least one route was removed. discard_all_routes keeps its no-save behaviour. The header needs stddef.h for size_t. Tests should pin down three things: an empty registry returns 0 and writes nothing; several routes return their count and leave an empty saved configuration; and stopping many routes takes about as long as the slowest one.